The fake WinUSB layer has a private test helper, the one that simulates a pad that never drains its OUT endpoint when PADFEED_WINUSB_OUT_STALL is set. It sits among the exported `extern "C"` entry points, so it gets C linkage and external visibility. That puts a stray, non-WinUSB symbol on the stub's surface, and it could clash with or confuse code linking against it. The helper should be internal to this file, with the stall behaviour unchanged.

Today `out_write_stalls` is defined inside the `extern "C"` block, between `WinUsb_GetOverlappedResult` and `WinUsb_WritePipe`, with no `static` and no namespace. It takes an `Interface&` and returns `bool`, so C linkage suits it poorly. It also becomes an externally visible symbol next to the real WinUSB API the stub is meant to mimic. It is purely an implementation detail. It reads the env var, takes `iface.mutex` to copy `transfer_timeout_ms[pipe]`, then sleeps for that long, or `INFINITE` when the time-out is 0. The write path is its only user in view.

I'll move it unchanged into the existing anonymous namespace, right after `as_interface`, where `Interface` and its helpers already live. Marking it `static` where it sits would also give internal linkage, but it would still have C language linkage and would sit oddly among the exports. The namespace is where this file already keeps its internals. Because the namespace closes before `extern "C"` opens, the helper is still declared before `WinUsb_WritePipe` uses it, and nothing else needs to change. A test should check that the stub no longer exports this symbol. It should also check that a write with the env var set still blocks for the pipe's transfer time-out and returns failure through the same path, and that it never returns when the time-out is 0.